Sending text over a TCP connection always makes a heap copy of the bytes first, even when the socket takes the whole block at once and nothing ever has to wait. Broadcasting one query line to many connections makes this worse: each recipient gets its own freshly allocated buffer with the line ending attached. Copying should happen only when bytes actually have to wait in a connection's send queue. A line sent to many connections should be built once and shared. Callers that hand over a buffer they own must keep working as before.

Today the `send` overload that takes a `std::string` allocates a `new char[]`, copies the text into it and passes it to the `char*` overload, which takes ownership. From another thread, when the connection's `m_TCPPacketSendingList` is empty, `sendNow` writes the buffer straight to the socket and deletes it once the whole length is sent. So when the socket is not full, the copy is pure overhead. On the query side, `sendWithLineEnd` allocates a buffer of the line plus "\n\r" for every target. `packetSendToEach` therefore allocates once per connection for the same bytes.

The cause is structural: the only real send path takes an owned `char*`, so every caller has to produce one up front. I want a single internal path that receives the bytes as `const char*` plus length, together with an optional `std::unique_ptr<char[]>` that is set only when the caller handed its buffer over. The `char*` overload wraps its buffer in that pointer. The string overload passes `text.data()` with no owner. A small helper returns a buffer the queue may keep: it releases the owned one if there is one, and otherwise copies the bytes. It is called only at the two spots that append to the queue. The first is the poll-thread or non-empty-queue case. The second is the tail of `sendNow` after a short or would-block write. There the whole block is queued and `consumeQueue` then drops the `sent` bytes already written.

I could keep the string overload delegating and let the `char*` path copy lazily, but that path's contract is to take ownership. Mixing borrowed and owned pointers through one `char*` parameter would be ambiguous. Instead, `sendNow` takes the owner by reference. Queuing can release it, and otherwise it is freed when the caller's scope ends, so the explicit `delete[]` calls go away. `sendNow` and the internal path return `void`. The old `int` results were always 0, and the public `send` overloads still return 0.

Borrowing the string's bytes works because everything happens synchronously under `m_Lock`: either `::send` consumes them, or a copy is made before returning. So the caller's string may die right after the call. Edge cases stay as before. An empty string returns without doing anything. A null buffer or non-positive length also returns, and the `unique_ptr` disposes of the buffer. A missing record or one with `m_CloseRequested` still drops the block without a leak, because the owner frees it. A hard send error still logs and calls `requestClose`, and the owned buffer is freed automatically.

Elsewhere, the header needs `<memory>` and the new declarations. The query side replaces `sendWithLineEnd` with a function that builds the line-plus-"\n\r" string. `packetSendToEach` builds that string once before the batching loop and calls the string overload per target. `packetSend` does the same for a single packet. Any other callers of the `char*` overload probably need no change, but they still need a look.

Tests should cover the following. A string sent to an idle connection arrives intact. A string sent while the queue is non-empty, or from the poll thread, arrives correctly even though the caller's string has since been destroyed. A partial write queues exactly the unsent tail. A broadcast delivers the same line with "\n\r" to every target. The `char*` overload still frees its buffer on every path, including a closed connection and length zero.